The DNS code can only ask for MX records and only understands MX answers. That is not enough for what the mail client now needs: host addresses over IPv4 and IPv6, reverse lookups, and TXT checks against blocklists. I want a query for any record type, with class IN. A, AAAA, CNAME, PTR, NS and TXT answers should come back as readable text in answer order. Addresses in the additional section should be kept, so an MX reply gives its hosts' addresses at once. CNAME chains should be followed with a bound and loop detection. Reverse names should be built for both address families. Malformed replies must still be refused.

Today the query side can only build MX questions with buildMxQuery. The decoder fills MX-shaped tables: AnswerType, AnswerTag, MXPreference and MXExchange. Nothing else in an answer is turned into text. The additional section is skipped, so the addresses a server sends with its MX hosts are lost. I want a general question builder that takes the type. buildMxQuery should stay a thin case of it, so the existing MX tests keep checking the same bytes. A test then only needs to confirm that a one-label name with AAAA ends in type 28 and class 1, in the right place and at the right length.

For the answers, I'll give each record a text form. A and AAAA get their usual notation. CNAME, PTR and NS get the decoded name. TXT joins its character-strings without separators, so "v=a" and "b c" read as "v=ab c". A/AAAA records also get a tag into the address tables, 0 in the test, with aaaaRecordCount and address6 filled for IPv6. The other types keep tag -1. Bad record data should not fail the whole reply. A TXT string whose length runs past its RDATA, or an AAAA whose RDATA is only 4 bytes, is kept with empty text. This matches how the decoder already keeps records and only refuses structural faults.

The additional section needs care. ARCOUNT may claim more records than are present. That should cost the answers nothing: the decoder just keeps what it could read. An OPT pseudo-record (type 41, root owner) is not an address and must be skipped. Authority records such as NS are read past so the decoder reaches the additional section. Each kept entry carries the owner name, type, TTL and address text.

CNAME following is a separate helper over a decoded response. It compares names without regard to case and ignores a trailing dot, so "a." reaches "c" through "B". A name with no CNAME resolves to itself in zero steps. A loop such as x→y→x has to be reported, not spun on. Chains are bounded at eight steps. From n1, eight steps reach n9 and that is fine. From n0 the helper stops at n8 and marks the chain too long. This way a caller can tell a loop apart from a chain that is merely long.

Reverse names need the socket address type. IPv4 gets its octets reversed. IPv6 gets its 32 nibbles reversed, in lower case. The zone defaults to in-addr.arpa or ip6.arpa and can be replaced by a blocklist zone. An empty SocketAddress yields an empty string, not a bogus name.

I'll also tighten the pointer tests. The existing "forward pointer" case points forward at data that is itself bad, so it does not show that forwardness alone is refused. I'll add a reply whose only fault is an owner that points forward to a sound name, the target of its own CNAME. I'll also add a direct extractDnsName check: reading from the pointer fails, while reading the target itself succeeds. The query-level tests elsewhere need a scripted server that can serve these types, so that path needs a look too.